When several game files are missing at once, start-up should fail with a message that names exactly one of them, the first one read. The order is target names, targets, aircraft names, airfields, picture index, weapon names. Nothing checks this today. If the read order changes, or the message starts to mention other files, the user could be sent after the wrong file first, and nobody would notice.

The BadInput fixture already covers single failures, for example a missing savedata folder stopping start-up. Start-up reads the game files in a fixed order and reports the first problem it meets. No test pins down which file is named when more than one is gone. I'll add one table-driven test. Each case copies the sound game from `sound` into a fresh QTemporaryDir, deletes a set of files, calls `start`, and checks that `outcome.started` is false and that `outcome.failure` contains the expected name. The removal order in each case is shuffled on purpose, so the result reflects the order of reading and not the order of deletion. SCOPED_TRACE labels each case.

The test also checks that none of the other missing names appear in the message. That is what separates "first one read" from "lists everything". The picture index lives under QEX/, so I compare on the last path section and name it as QexPic.txt. When skipping the named file I use endsWith, because a path-qualified entry won't compare equal to its bare name. Each removal is wrapped in ASSERT_TRUE, so a missing source file fails loudly instead of quietly testing nothing.